When the main window docks the spectrum analyser window into its MDI area, it places the sub-window itself. The first time the window is then shown, it jumps back to the position stored in the model, so the docking position is lost. Moving the sub-window later, by a drag or by the main window, is also not written back reliably, so the model's stored position goes stale. The window should stay wherever the main window or the user puts it, in the MDI area or on its own, and the model should always hold that current place.

Today one boolean, placed_, records whether the stored position has been applied. RestorePlacement sets it, and storePlacement does nothing until it is set. The trouble is in showEvent. The first time the panel is seen inside an MDI sub-window, showEvent installs the event filter and clears placed_, then calls RestorePlacement again. A main window that has just called RestorePlacement and moved the sub-window to its docking spot has that move undone on the first show. Moves of the sub-window are also not reported to the model at all, so nothing corrects the stored place afterwards.

The real question is not "was it placed" but "was it placed on this outer window". I am replacing the flag with placedOn_, a QPointer<QWidget> to the outer window the place was applied to. RestorePlacement records OuterWindow(). Visible and showEvent restore only when placedOn_ differs from the current outer window, and storePlacement refuses to write until the two match. A QPointer fits better than a raw pointer: if the sub-window is destroyed, the pointer becomes null and can never falsely match a later window at the same address. With this, a move from top level into the MDI area still restores once, because the outer window changes, but a docking placement made after an explicit RestorePlacement survives. I could have kept the bool and just not reset it in showEvent, but then a window re-hosted in a new outer window would never take its stored place.

For the model to learn positions, the event filter now calls storePlacement on QEvent::Move from the sub-window, and a new moveEvent override does the same when the panel is its own outer window. The guard in storePlacement matters here. Moves that happen before the place is applied, such as the MDI area's own initial positioning or the move inside RestorePlacement itself (placedOn_ is set only after it), must not overwrite the stored twips. The header needs QPointer and the moveEvent declaration, and the comment on RestorePlacement should say that a docking main window calls it first and then moves OuterWindow().

A test should cover the docking order. Set a stored position, add the panel to a QMdiArea, call RestorePlacement, move the sub-window, then show. The sub-window should keep the docking position, and the model's left and top should equal that position converted with tpp().